When a saved solution is read against data from which a line has been deleted, the rebuild reports that lessons were removed. That works when only the line goes. It is not covered when the deleted line was the only one of its subject and the subject is deleted too, so that the subject table is compacted and another subject's name takes over the freed slot. In that case the rebuild should behave the same way: it succeeds, gives the single "removed" message, places every remaining lesson, and leaves no grid or lesson inconsistencies. A test should guard this case.

The existing test builds a timetable, numbers and places everything, and encodes the solution. It then deletes line 0 (MAT 1A, three units, all placed), decodes the saved text, marks the solution as loaded and rebuilds. It expects exactly one message, the removed notice, no unplaced lessons, and clean results from gridFaults and lessonFaults. Deleting a subject as well is a harder case. The solution text was written while FIS still held subject slot 2. After the subject is removed, the last subject name moves into slot 2 and subjectNameCount drops by one. So any subject reference in the saved solution that was resolved by index could now point at the wrong subject or past the end. I suspect the decode or rebuild path resolves subjects in a way that breaks here, so the rebuild may need a fix elsewhere. Which part is at fault still needs a look once the test shows the failure.

I would rather extend the same test than write a new one. The setup and the expectations are identical, and only the deletion differs, so a loop over subjectToo covers both variants without duplicating the body. For the subject case I delete line 2 (FIS 1B, the only FIS line, one two-hour block). I then compact subjectNames the way a subject deletion leaves it: the last name goes into slot 2, the count is decremented, and the vacated entry is reset to an empty SubjectName. Using a two-hour block also puts a multi-unit lesson into the removal path.

The rebuild assertion should stream the last host message, so a failure explains itself. The message-count check should print subjectToo, so it is clear which variant broke. The expectations stay the same in both passes: one removed message, nothing unplaced, and no grid or lesson faults.